A web edition can carry only one issue. A magazine of several issues needs each issue's track modules beside the page as well. Those modules should sit in a folder named by the issue's number, so that same-named tracks in different issues do not collide. The pack's note must then point into that folder, and the reader must accept such notes when it resolves them.

Today TrackNote takes only the file name and writes NoteStart, then SiteTracksFolder, then the name. TrackNotePath strips the note's start and one trailing newline. It requires the SiteTracksFolder prefix and returns the path only when the remainder is a PlainName. A note that points into a numbered subfolder therefore fails PlainName and resolves to nothing. For a magazine, every module would fall back into the pack, or names would clash across issues.

I give TrackNote an issue number. When the number is above zero it puts "N/" before the name. Zero keeps today's flat note, so a lone issue's output stays exactly the same. TrackNotePath accepts at most one folder ahead of the name. That folder is accepted only if it is 1 to 4 ASCII digits with no leading zero, which matches what std::to_string writes, and the name after it must still pass PlainName. I deliberately do not allow arbitrary subpaths, so "..", empty segments and deeper nesting are still refused. The site builder has to pass the folder number when it writes its notes. Tests should show that a note built with number 0 and with number N round-trips through TrackNotePath. They should also show rejection of "0/x", "01/x", "12345/x", "a/x", "/x" and "1/2/x".